Two things in the recovery service need fixing. First, the check on which program may act as the live GUI compares only the kernel's shortened command name. Any sibling program whose name shortens the same way, such as "marlin-recovery-gui", is accepted as the live caller. Only the real GUI and its own test clients should pass.

Second, a partition repair request that arrives while an earlier worker still exists is answered "true", but no repair ever runs. The caller should be told plainly that nothing was started, so it can ask again.

Today isValidLiveCaller reads the caller's process name by pid. It then requires that name to equal LiveCallerName.left(KernelCommNameLength). That exact comparison already keeps short prefixes like "m" or "marlin" out. But every program whose full name begins with the same cut shares that command name, so the comm alone cannot tell them apart. The executable's file name, taken from the /proc/<pid>/exe link, still has the full name.

I'll keep the comm equality as the first gate and then look at the executable name. If the executable name starts with LiveCallerName, it is the GUI or a test binary built on that name, and it passes. It also passes when it is a leading part of LiveCallerName that is at least as long as the cut. A different name, like "marlin-recovery-gui" or "bash", is refused.

An empty executable name is still accepted, because the link may be unreadable and the comm has already matched. This is the one case where the check stays as loose as today. I'll put the rule in a static function that takes both names, so it can be table-tested without a bus. The table should cover the GUI, a test client, the exact cut name, an unknown executable, a sibling with the same cut, the short prefixes, a renamed command and empty input.

In FixPartitionByFsck, a non-null m_asyncTask is reused whatever kind it is. The code sets the device path on it and starts it only if it is neither running nor finished. So if another task is running, or a worker has finished but not yet been released, the method returns true and no repair happens. Starting a new task over a live one is not an option, and waiting would block the D-Bus call.

So when a worker is still present, I log a warning and return false. Otherwise I create a fresh RepairPartition task, connect its responses, set the path and start it unconditionally. The live tests need to allow for this. The previous worker is released only just after its outcome is sent, so a request made right away may now be refused. Those tests should retry until accepted, within a deadline.